Peer history only understands IPv4 peers. When a peer such as "[fd77::3]:9001:taro" has a parked connection, the history should remember it with port zero, the same way it already does for IPv4 peers. Malformed texts like an unclosed bracket, or an IPv6 peer with no name, must be left unchanged. This matters because peers are now reached over IPv6 as well.

Right now the history refresh splits a peer text of the form address:port:name and asks the parked-presence test whether that address and name have a parked connection. If they do, it rewrites the port to 0. The splitting assumes there is no colon inside the address. For a bracketed IPv6 literal the colons in the address probably break that split, so an IPv6 peer is either rejected or taken apart wrongly. I want the bracketed form to count as one address token, and the parked test should receive the address with its brackets, "[fd77::3]". That is the spelling the rest of the code uses when it prints IPv6 peers, as in "[fd77::3]:9001".

Edge cases need care. "[fd77::3:9001:taro" has no closing bracket and must not be accepted. "[fd77::3]:9001" has no name and must stay as it is, just as "10.0.0.5:9001" does. In the test I extend the fake parked predicate to also accept "[fd77::3]". I check that the IPv6 peer becomes "[fd77::3]:0:taro", and I clear `asked` afterwards so the existing assertion that exactly one question was asked still holds. I also add both malformed IPv6 texts to the loop of texts that must stay unchanged.